The search-engine menu persists its choice and reads engine names through hand-typed "Setting" section and key strings, and its config includes point at the old app folder. Settings keys and defaults should live in one place, so a typo or renamed key cannot silently desync reads and writes.

In temppop, cmdWebSearchsClick stores the chosen engine by passing the literals "Setting" and "useSearchEngine" to putIniString. It then reads the status text via getIniString, using "Setting" and a "searchenginename_%1" key built with arg(i). The launcher does the same for "top", and there the write uses "top" while the read in load() uses "Top". That is the kind of drift that spelled-out keys invite. AppConfig and INICont have moved under settings/, and a SettingKeys header now describes each key with its default. So I point the includes there and write through setting::write(setting::useSearchEngine, i).

The engine name key is indexed, so a single descriptor does not fit it. I use setting::section() and setting::searchEngineNameKey(i) instead of reformatting the string by hand. The empty-string default stays, since the names are missing until the settings dialog writes them. A test should check that the written value and the name lookup hit exactly the section and key strings the settings dialog uses.